The demo data that this generator produces has no commitment annulment that lacks the link to its original commitment. That means the export's handling of such a row is never exercised. The export should log "EMPENHO DE ESTORNO SEM VINCULAÇÃO COM EMPENHO ORIGIANL" for it and leave the row out of EmpenhoEstorno.txt. The demo should include one such orphaned annulment in the current year, not the year before, so this path is covered.

Each month the generator builds a material commitment `b` of 5000 with a 1500 annulment on day 13 and a 3500 liquidation. When the annulments are written, `escrita.despes` always gets the original commitment's `pkemp` as the link. Because of that, every annulment in the demo points at its commitment. I want one to break that link on purpose. I'll add a field to `Plano` marking that its annulments are unlinked. I'll set it only for March's `b` when `!e.anterior`, so the previous year stays clean and the fault is pinned to a single known row. When the field is set, `despes` receives 0 in place of `pkemp`, which is probably what ends up as an empty PKEMPA. I'll confirm that in `despes`. I'm choosing a flag on the plan over a separate hand-built record because the annulment should still reduce `empenhado`, and its description still names the commitment number the way the others do.

The export side needs to drop the row instead of writing it with an empty link. The validator gets a way to discard a record, and `executaGerador` skips writing when that is requested. The file's state still goes to "0" through `houveErro`. The annulment validator must call both `erro` and the discard. A test should check that exactly March's current-year annulment is missing from EmpenhoEstorno.txt, that it is logged with that message, that the line count excludes it, and that other months and the prior year are unaffected.